When the parser gives a short run of pictures times that agree with each other but all lie a few pictures early, the block picture clock trusts the first doubtful time it sees. An example is an anchor picture stamped with the time of the one shown before it, followed by pictures that each carry the previous picture's time. The clock then places the whole run wrongly. These pictures should land where they truly lie. Genuine gaps in the recording must still be kept, including a gap just before the stream ends.

Today, when a held picture's own time disagrees with the count, `add` settles the doubt at the very next timed picture. If that picture agrees with the count and not with the doubtful time, the count wins. Otherwise the doubtful time stands. The trouble is that a picture after a misstamped anchor is often misstamped the same way, so it agrees with the doubtful time alone and confirms the mistake. A single agreeing picture is not enough evidence. I will keep a count of votes, `m_ownVotes`. The count still wins as soon as a later timed picture agrees with it and not with the doubtful time. The doubtful time wins at once if a picture agrees with neither, which is a real gap or dropped pictures. It also wins once `kOwnVotes` (3) pictures in a row agree with it alone. `settleDoubt` resets the votes.

`settle` needs care too. If the stream ends with a doubt still open, at least one vote means a gap near the end, so the own time should stand; with no votes the count stands as before. The comment in the header has to describe this rule. The tests should pin down the two-pictures-early run followed by an untimed picture, one misplaced picture, a gap mid-stream and a gap just before the end.